The VST3 host library mixes naming styles. Most functions and methods are camelCase, private members end in a trailing underscore, and both sit beside code written in another convention. We want the host library and its callers to follow the project's convention: PascalCase for functions and methods that do work, and an `m` prefix for data members. The public calls that tests and tools use become `FindModuleLibrary`, `GetFactoryDescription`, `AudioEffectClasses`, `SelectEffectClass`, `IsSingleComponent`, `ParameterFlagNames` and `NormalizedToPlain`. Behaviour, messages and results must stay exactly the same. This is purely a consistency cleanup, so the codebase reads the same way everywhere.

At present `Vst3Module` exposes camelCase accessors. These are `libraryPath()`, `factoryDescription()`, `audioEffectClasses()` and `selectEffectClass()`. It stores its state in `path_`, `libraryPath_`, `handle_`, `entered_`, `factory_`, `factoryDescription_` and `classes_`. The free helper `findModuleLibrary` and `ClassDescription::isAudioEffect` use the same lower-case style. So do `PluginInstance::isSingleComponent`, `normalizedToPlain` and `PluginScanner::parameterFlagNames`. Nothing is broken functionally. The style simply disagrees with the convention we want across the project.

The core of the work is mechanical. I rename the member fields to `mPath`, `mLibraryPath`, `mHandle`, `mEntered`, `mFactory`, `mFactoryDescription` and `mClasses`. I rename the listed methods to PascalCase and update every use inside `load`, the destructor and `ReadDescriptions`. The `fieldToString` helper becomes `FieldToString`. I leave a few accessors lower-case: `path()`, `factory()` and `classes()` on `Vst3Module`, and `load()` and `scan()`. `controller()` on `PluginInstance` also stays lower-case for now, as do the `InfoCommand::run` entry point and the plain struct fields such as `vendor`, `name` and `uid`. Those can be judged separately. Mixing a style change with a reshuffle of which calls count as trivial getters would make the change harder to review.

One rename needs care. The obvious PascalCase form of `factoryDescription()` is `FactoryDescription()`. That name collides with the struct `FactoryDescription`, which is also the accessor's return type. A member function with that name would hide the type inside the class scope and make the declaration awkward or ill-formed. So I name it `GetFactoryDescription()`. Within that class it is the one accessor that gets a `Get` prefix, and the collision is the reason. `LibraryPath()` and `AudioEffectClasses()` have no such clash, so they keep their plain names.

The error text must not change. Tests search for fragments such as "no audio effect class 'ZamVerb'", "holds no audio effect class" and "could not create 'Fake'". The `HostError` messages in `load` also stay as they are. `SelectEffectClass` must keep the same semantics. It matches a class name ignoring case or a class id, picks the only audio effect class when the selector is empty, and throws when none or several match. `InfoCommand::run` relies on that last case when it calls `SelectEffectClass("")` only to report an empty module.

Callers need to follow. In this test file that means the module tests, the misbehaving-factory tests, the scanner description test and the flag-name test. The Brelix host tests and `InfoCommand` also need updates, including its `options_` member, which becomes `mOptions`, and `defaultPluginPath`, which becomes `DefaultPluginPath`. The implementations of `PluginInstance`, `PluginScanner`, `PresetFileIO` and anything else that calls `isAudioEffect`, `libraryPath` or the other renamed functions probably need updating too. I still need to grep the whole tree for the old names so nothing is left that fails to compile.

For verification, the existing tests are the right pin. Their assertions stay identical, and only the call names change. `FindModuleLibrary` should still resolve the ZamTube bundle to `Contents/x86_64-linux/ZamTube.so` and return a direct `.so` path unchanged. `ParameterFlagNames(0x10009)` should still give "automate", "list" and "bypass". The selection-by-case and selection-by-uid identity checks should hold. If all of these still pass, the rename has kept behaviour intact.